The per-hour tally of events over the last 24 hours is slow on long event lists. For every event it converts the local calendar timestamp to seconds through the C library, and it formats a fresh hour key for every event. The stats charts already avoid this cost by converting each local hour's start once and adding minutes and seconds to it, but that logic only serves those charts. The event hourly counts should get the same saving. Their results must not change, including across daylight-saving changes, leap seconds and timestamps that cannot be converted.

Today this file holds a small class, LocalHours, that caches conversions of local calendar times. For each (year, month, day, hour) it converts the hour's first second and last second once. If they lie 3,599 seconds apart and the start is not -1, it stores the start, and later times in that hour become start plus minutes times 60 plus seconds. Hours that hold a clock change, and minute or second fields outside 0 to 59 (such as leap seconds), fall back to a direct mktime with tm_isdst set to -1. The two series readers each make one LocalHours and pass it by reference into parseIso8601. The public one-argument parseIso8601 builds a throwaway LocalHours for a single conversion.

The event hourly count needs exactly this behaviour, but the class is private to this file. Copying it would leave two caches that must agree on the same DST rules, so I am moving it into a shared common header that both places include. Once it leaves this file, its static convert helper has to be reachable from here. I want the single-timestamp path to call it directly, so convert must be public in the new header.

Taking the cache by pointer lets the one-shot parseIso8601 pass nullptr and go straight to the plain conversion. That avoids building a map, converting two extra boundary times and discarding all of it. For one timestamp the cache costs more than it saves: for in-range minutes and seconds it would make two or three mktime calls where one will do. The series readers pass the address of their local cache and keep their current behaviour. The range check against the int64 nanosecond limit and the "Failed to parse time" errors stay as they are.

On the events side, the caller passes its own cache into parseTimestamp along with an out-parameter for the hour's start. That file is not where I am working, but it shapes the shared class. It keys hour labels by that start and formats each key only once, and it falls back to formatting the event's own time whenever no start comes back (the -1 case). So the shared class probably needs a way to report the cached start of an hour, or -1 when the hour was not cached. I still need to check how parseTimestamp gets that value from the class, and whether the value can be trusted only for hours with no clock change. The comment there relies on this: a time inside a clean hour has the same key as the hour's start.

The edge cases stay the same as now. An hour whose start converts to -1, or whose span is not 3,599 seconds, is never cached, so its times are converted one at a time. Leap-second and out-of-range minute or second fields skip the cache entirely. The nullptr path must give the same answer as the cached path for any input, because the two callers now differ only in speed.

Tests should pin that down. For the same text, the one-argument parseIso8601 and a series parse through a shared cache must return the same SampleTime, and this should hold in an ordinary hour, inside a spring-forward gap, inside a fall-back repeated hour, and for a :60 second. They should also check that unparseable text and timestamps beyond the limit still throw. For the event counts, one test should compare bucket keys and totals against per-event conversion over a window that spans a DST change.